Sheetwise re-reads its settings file at every focus change, so a huge settings file (say 100 MB) costs seconds and hundreds of megabytes each time. A settings file far larger than any real one should be neither read nor rewritten. Sheetwise should fall back to the default preferences and give the user a plain reason, one that says the file is larger than 1 MB.

Today `ReadPreferences` reads whatever file sits at the settings path. Nothing checks its size first. Because focus changes read it again, an oversized file gets parsed over and over, and a write through `writeProfileString` would load it and replace it whole. I want a size limit, `kMaxSettingsFileBytes`, checked before any parsing. Above it, the read returns the defaults with `problem` set, and the write refuses to touch the file. I am not trimming or partly parsing the file. A file that large is corrupt or foreign, so keeping it unchanged and telling the user lets them repair or remove it. On the viewer side, `reportSettingsProblem` shows the reason once rather than at every focus change. The preferences dialog shows load and save failures in its `Problem` label.

The test builds a file whose valid `[Prefs]` header sets Print In Blue, followed by `kMaxSettingsFileBytes` semicolons, so it is just past the limit. The test then pins down several things. `problem` mentions "larger than 1 MB". The plan directory and printInBlue are still the defaults, which shows the header was ignored. `writeProfileString` returns false. The file's size on disk is unchanged, which needs `QFileInfo`.